Checking an element's content against its DTD model is slow on large documents. For every element it builds a fresh linked list of the children that count, with one allocation per child, and then frees the list again. Elements can have many thousands of children, and validation visits every element, so this adds up to a great deal of allocation work. Content validation should do this per-element work without allocating on each call. The results must stay exactly as they are: the same reports, the same handling of comments and blank text, and the same behaviour of tagweavevalidityChildren on a caller's iterator.

Today tagweavevalidityElementValid calls relevantChildren. That function makes a new tagweaveList and appends one tagweavePair for each child that is not a comment and not blank character data. It returns null when an allocation fails, and the list is freed with tagweavedeletelight at the end. The matcher then walks that list through a tagweaveListIterator, which is what Position is an alias for. It compares positions by their cell with next.pos, and it tests for the end with tagweavehasNext. So every element costs one allocation per relevant child plus one for the list, even though the list only lives for a single check.

The fix I want is to gather the relevant children into a std::vector that lives as a function-level static and is cleared and refilled for each element. Once the vector has grown to fit the largest element seen so far, later calls do not allocate. I am not switching to a linked list from some pool, because the code already has a contiguous, index-friendly structure in std::vector. Its capacity is kept across clear() calls, which is exactly the reuse I need. Filling a vector can throw std::bad_alloc, so I catch it and return. That matches the old behaviour of silently returning when relevantChildren gave back null.

The matcher also has to keep working for tagweavevalidityChildren, which matches against a caller's own list iterator and returns an iterator positioned after the match. I do not want two copies of match and repeat. Instead I make nextChildIs, repeat and match templates over the position type. Two small overloads then hide the differences. step(position, child) takes the next child or reports the end. samePlace compares two positions: by index for a vector position, and by .pos for a list iterator. The vector position is a pointer to the vector plus an index. The list path keeps using tagweavehasNext and tagweavenext through step, so its behaviour stays as it was.

A few edge cases need care. The repeat loop and the alternatives loop rely on "did not move" to stop or to skip a choice that takes nothing. samePlace has to keep exactly that meaning, so comparing indices is correct. The final "all children used" check becomes at.at != relevant.size(). The EMPTY check becomes relevant.empty(). The static vector makes this function non-reentrant. That is fine only if validation never recurses into tagweavevalidityElementValid while the vector is in use. As far as I can tell, match only reads particles and children and never calls back into it, but I should confirm this. Sharing it across threads would also be a problem, and it is probably worth checking whether validation can run on more than one thread. The vector holds non-owning pointers, so no cleanup is needed. The tagweavedeletelight call at the end goes away.

Nothing outside this file should need to change, since the public entry points keep their signatures. I am adding <new> for std::bad_alloc, and <vector> must be included as well, if the file does not already pull it in.

Tests should cover several cases. An EMPTY element with only comments or whitespace passes, and one with real content fails. Sequences, alternatives and star/plus models match or fail as before, including a repeat whose particle can match nothing, which must not loop forever. An element whose children are all used versus one with extra trailing children should also be tested. A large element followed by a smaller one shows that no stale entries from the first element leak into the second. One test should also drive tagweavevalidityChildren directly and check that it returns an iterator at the right place.